While the updater copies a large file from the server, the progress bar does not move. It advances only when the next file's status comes in, so a long download looks frozen. The bar should also move within the current file's step as bytes arrive, but only at a limited rate so the UI keeps up. Each new file should start again at the beginning of its step.

Today TProgForm::SetStatus advances position_ through NextPosition, passes it to the view, sets the status text and pumps messages. That is the only way the bar moves, so a file of many pieces shows no progress until it is finished. I want a per-step fraction in thousandths, kProgressStepParts. The view's bar range becomes kProgressMax times that value, and a separate SetStepPart call moves the bar within the current position's step. The form gets SetStepProgress(done, total, now), which takes the time point as an argument. Passing the time in lets tests drive the throttle without a real clock. The update is skipped if total is 0, if the part has not changed, or if the last update was shown less than 1000/kStepRefreshesPerSecond milliseconds ago. The first call shows whenever its part has changed.

SetStatus resets stepPart_ to 0 so that the next file starts at the beginning of its step. StepPartOf clamps done >= total to the full step. It computes through double to avoid overflowing uint64 products and to round down. Tests need to pin down the rounding and clamping values, including UINT64_MAX, and the throttled sequence of shown parts. They also need to check that position and status stay per file, and that a zero total is ignored. The updater's fetch callback feeds received and total byte counts into this.